Saving a configuration list can write numbers other than the ones the working maps hold. A numeric channel field, or the Installer Menu ChassisID, that holds text, a real or a value too large for its field is read as some other number, such as 0, a truncated value or a wrapped one, and is written without any error. Saving should fail instead, name the table, the channel and the field, and leave the old file unchanged. A logical channel held twice should also fail the save.

When a map row is read for writing, the channel decoding takes each number with getInt or getInt64. SQLite converts whatever the field holds: 'abc' becomes 0, 5000.5 becomes 5000, and 4294967297 read as a 32-bit int becomes a different small value. Each of these reaches the written list as a valid-looking number. A logical channel that is NULL is also read as 0, so it can quietly collide with a real channel 0. An IP map that lacks its logical index, as a list made elsewhere may, can hold the same channel twice.

I want decode to read every number through db::wholeNumber. It gets the table name and builds a label from the field's column name and the logical channel. That gives messages such as "RF_Channel_Map: the Physical of logical channel 1 holds "abc"". Logical, Physical, Major, Minor and logo_num keep the int range. Port_Addr and Prog_Num get the long long range. The project import should apply the same check, so a .rml file fails there as well. ChassisID in the Installer Menu probably goes through its own read path, which still needs a look so it rejects "94x" the same way.

The tests go into the existing table of cases that fail the save and leave the old file unchanged. They cover a text Physical, a logical channel beyond 32 bits (the message should give the range -2147483648 to 2147483647), a real Port_Addr, and a text ChassisID. For duplicates there is one RF case with a NULL channel next to channel 0, and one IP case that drops IP_Channel_Map_Logical and copies the rows onto themselves. That case has to come last, because the index stays dropped for any case after it.